Turning a picture into a stamp decides ink and paper with one fixed grey cut, just below a third of the way from white. Scanned or photographed seals on grey, unevenly lit or noisy paper come out wrong. Ink should follow each picture's own tones.

Today the colouring test in TestPaintAreas pins the fixed cut exactly. Its swatches put grey 170, a third of the way from white, on the ink side and grey 171 on the paper side. Once the split depends on the picture's own tones, that one-step gap stops being meaningful, because where the cut falls depends on the whole picture. So I keep this test to clearly separated tones: black, pure blue, the red seal and mid grey 128 as ink, and grey 240 and white as paper. That is a split any sensible tone-based choice should agree on. The second picture, with its transparent, half-transparent and opaque black, stays as it is.

The behaviour itself gets pinned in the stamp colouring tests. Those cover a mark on white, and a seal mask drawn on paper both flat and as a noisy, unevenly lit photo. They check the share of seal pixels that become ink, and the share of the rest. The slider test still checks that only the red's opacity changes.